The drug picker labels its sStand column "规格" and its sModel column "型号". The bill grid calls these same fields "标准" and "规格". Users see one name used for different fields in the two places, which invites wrong picks. The picker's captions should match the bill grid's.

The caption table kColumns maps field names to the headers the picker shows. Right now it pairs sStand with "规格" and sModel with "型号". The bill line asks the picker for sUnit, sStand, nPrice and sModel. The bill grid itself names sStand "标准" and sModel "规格". So a user who reads "规格" in the picker is looking at a different field from the one the grid shows under that name. The simplest fix is to change these two entries in the shared table. That keeps one source of captions. A per-request caption override would add plumbing the code doesn't otherwise need. The change also affects every other picker that shows sStand or sModel. That looks desirable, but I should check whether any other caller relies on "型号".

The test fixture's Fittings schema needs sStand and sModel columns so the picker can request them. A test should open the drug picker with those extra fields. It should collect the header captions, reject the dialog, and then check two things: "单位", "标准", "单价" and "规格" all appear, and "型号" does not.